Only the JSON report writes its timings fast: it lays them out on several threads and writes them straight into a regular output file. The CSV report is written row by row on one thread, and the text report works the same way. For large campaigns with millions of timings, these formats are slow. CSV and text output should get the same parallel layout and direct file writing, and the bytes written must stay the same.

Today WriteJsonReport owns all of the machinery. It cuts the timings into blocks of one piece per thread and lays the pieces out through ForEachPiece. When it has a file descriptor, it flushes out, calls kit::StartPlacing, and then has each thread call kit::WriteAt for its own piece at its own offset, while a PlacedFile records any failure. None of this can be reused, because it lives inside the JSON writer. WriteCsvReport still streams each row into out, and the comment there explains why: copying the whole table would double the memory. I plan to move the block-and-place logic into a shared helper, SpoolRows in Spool.h. The helper takes a row count, a piece size and a layout callback. CSV then fills one room per piece of RowsPerPiece rows. To build a row by appending, PredictedUtField becomes PutPredictedUt.

In the header, the descriptor contract moves out of the JSON comment into a shared note. WriteTextReport and WriteCsvReport both gain a trailing fileDescriptor defaulting to -1, so existing callers are unaffected, and WriteReport passes command.outputDescriptor to all three formats. There are edge cases to cover. If the descriptor is -1, a pipe, or a file opened to append, everything must still go through out. The header has to be flushed before any placed writes. A write failure must show up as a stream error. Tests should check that the CSV and text output written to a regular file, to a pipe and with no descriptor are byte-identical. They should also cover zero timings and counts exactly at piece boundaries.